Several end-to-end drivers repeat the same loop: poll a screenshot until the recordings panel shows the disk node, and give up after a timeout. The copies should become one shared wait in the e2e helpers so the behaviour stays identical and is maintained in one place.

In open_cut_dialog, and in drive_clocks, drive_speeds, drive and check_orvane elsewhere, the same loop appears each time. It starts a QElapsedTimer and calls panel_shows_disk on grab() at some origin. It sleeps 300 ms between tries and bails out after 120000 ms with a step or fail message. I want one helper next to panel_shows_disk, wait_panel_shows_disk(origin, ms), that returns false on timeout. Each caller keeps its own message and return value, which differ: an empty QString here, false or fail(...) in the others. So the helper only reports success and each caller decides how to fail.

The poll interval and the strict "elapsed > ms" check should stay as they are, so timing does not change. In drive_clocks and drive, the local timer `t` is used further down. I'll keep declaring and starting it, now after the wait. That means it no longer counts the time spent waiting for the disk node, so later deadlines measured from `t` probably need a check. The header needs a declaration with a comment.